The mesh file fuzz harness writes every input to a temporary file under /tmp and then has the loader reopen it by name. Each run pays for a file write and a reopen. The harness needs a writable temp directory and has to clean up after itself at exit. Two harness processes running side by side each need their own path. I want the mesh reader to take its input straight from memory, through the same reading path a real file uses, so fuzzing does no file I/O. The messages should still name the input, and the checks on the result should stay as they are.

Today LLVMFuzzerInitialize calls mkstemp to create a file from a "/tmp/vorn-mesh-fuzz-XXXXXX" pattern, keeps the path, and registers an atexit handler that unlinks it. Each test case is then written to that path with fopen/fwrite/fclose, and meshes.load reopens it by name. The temp file exists only to produce a path, and the loader only accepts a path. The loader does not need one, though. LineReader reads from a FILE*, so an in-memory stream from fmemopen can feed the same reader code that real files go through.

One option is a separate in-memory parser. I reject it because the fuzzer would then stop exercising the code that real files use. The better route is to let LineReader take an already-open stream, and to give MeshFileReader an optional stream member that openAndCheck uses in place of opening fileName. A free function, loadMeshStream, sits beside loadMeshFile. Both share one internal loadMesh, so the early refusal for missing lists stays identical. Ownership has to be unambiguous: the stream is always closed, including on that early return before any reader exists. Otherwise every refused input leaks a FILE. The scene description loader gets the same treatment through an overload of Engine::loadSceneDescription, and its harness loses its temp file too.

In the harness I open the fuzzer's bytes with mode "rb". fmemopen wants a non-const buffer, so a const_cast is needed. It is acceptable only because a read-only stream never writes. If fmemopen fails I abort, matching the old behaviour when fopen failed. The zero-size input needs a look: depending on the libc, fmemopen with size 0 may fail, and the harness would then abort on an empty input. Messages still need a file name, so I give them a fixed name, "fuzz-input.vno". The unistd include and the Initialize hook can go.

The existing post-load assertions stay unchanged: a refusal adds no mesh, every face names a material of the list or none, and there is at most one box per kind of trouble. A test should load the same bytes once from a file and once from memory. It should check that both give the same id, the same mesh contents and the same message record, and that a refused stream is still closed.